The desktop notifier keeps what it knows about each shown notification in two separate tables keyed by notification id. One holds the entry and one holds the folder place. Every insert, trim and forget has to touch both, and it would be easy to update one and miss the other. The notifier's public interface also exposes its body-text formatting and the row limit, though callers only need to ask for a notification. I want each notification remembered as one record and the formatting kept inside the notifier. Behaviour must stay exactly as it is now.

Today `notifyRows` returns false for no rows. Otherwise it builds the body through the public static `bodyText`, which lists up to `kRowsShown` row texts and adds "and N more" when there are more. It then sends the message. When the service hands back an id, the callback puts the entry into `m_shown`. It puts the place into `m_places` only when the place is non-empty, and it appends the id to `m_order`. While `m_order` holds more than `kRemembered` ids, it drops the oldest from both hashes. `onAction` reads the entry from `m_shown` and asks `m_places.contains(id)` before offering the folder. `forget` removes from `m_places` without checking anything, then from `m_shown` and `m_order`. That is three places keeping two hashes in step by hand.

I'll replace the pair with one hash whose value holds both the entry and the place, kept in a small private struct. Insertion becomes one call. The trim loop then removes one key per evicted id, and `forget` only has to remove from that hash and `m_order`. For the folder action, `m_places.contains(id)` becomes a check that the stored place is non-empty. That gives the same answer, because a place was only ever stored when it was non-empty. The entry checks stay at `>= 0`, so a notification that lists several rows still offers neither remind nor run-job. I considered keeping `bodyText` as a public static for testing. But the formatting only matters as part of the message sent, so I'll fold it into `notifyRows` and move the row limit into the file's anonymous namespace. The limit stays 5.

The `onAction` lookup happens before either check, so an unknown id still returns early. The empty-rows check still comes first, so no lines are built for nothing. The comparison stays `>`, so exactly five rows show no "more" line and six rows show five lines plus "and 1 more". The header has to drop `bodyText`, `kRowsShown` and `m_places` and gain the struct. Anything that called `bodyText` or read `DesktopNotifier::kRowsShown`, probably tests, needs a look.

Tests should then go through `notifyRows` and inspect the message the service receives. They should check the body with five and six rows, the remind action offered only for a single row, and show-in-folder firing with the stored place and ignored when there is none. They should also check that after more than `kRemembered` notifications the oldest ids no longer trigger actions, and that `forget` stops actions for its id.